Merging another questionnaire file is slower than it needs to be before any row is written. Before the merge starts, each table of the other file is read in full to check its values, and then read in full a second time just to count its rows for the progress bar. On large files the user waits through both passes. The progress should still be reported against the other file's row count, table by table, and the checks should still fail with the same messages. Each table should be walked only once for both purposes.

Today `comprobar` calls `comprobarValores` for every table and keeps the names of those whose texts must be read cleaned. When a table has rules, `comprobarValores` runs a `SELECT ... WHERE <conditions> LIMIT 1`. When no row breaks a rule, which is the usual case, that query scans the whole table and finds nothing. After `completa->esperar`, `AvanceFilas` is built, and when there is an `avance` it runs a separate `SELECT count(*)` on each table of `kOutra`. Each table is therefore walked once to check it and once to count it, and the two walks cover the same rows of the same attached file.

My plan is to let the checking walk do the counting. In `comprobarValores` I first run a single `count(*) AS N, count(*) FILTER (WHERE mal) AS M` over the table, where `mal` is the OR of the rule conditions. N is the row count. M tells me whether any row breaks a rule. Only when M is non-zero do I run the existing CASE query with `LIMIT 1` to find the first offending row and build the error. That query now runs only when it is known to find something, so it is cheap. N goes out through an optional `qint64 *filas`, which defaults to null so that other callers of `comprobarValores` keep working unchanged.

I could instead keep the two functions apart and just skip the count when there is no `avance`. That would still leave two walks whenever progress is shown, and progress is exactly the case where the file is likely large. I could also have `AvanceFilas` check values as it counts, but that mixes progress with validation. Returning the counts from `comprobar` in a small struct, `Comprobado`, with `limpar` plus `filas` listed in table order, keeps validation in one place. `AvanceFilas` then only builds its ranges from a list of numbers and no longer needs the database or the table list. `fusionarCuestionarios` holds a `Comprobado` instead of a set and passes `comprobado.filas` to `filas.emplace`.

There are edge cases to handle. Tables with no rules used to return early without touching the table. They now need a count too, so I drop that early return and use the literal `false` as the filter, which makes M zero and returns `controlesVistos`. `controlesVistos` is reset to false just before, so the flag stays false as before. There is one trade-off. When no `avance` is given, tables without rules now get one count walk that they did not get before. Tables with rules do not get an extra walk, because their scan is replaced rather than added to. Null results from a condition behave the same in FILTER as in WHERE, so M agrees with whether the LIMIT 1 query finds a row. If the count query somehow returns no row, `filas` takes 0 and the function returns as if clean.

The counts are now taken during `comprobar`, before `completa->esperar`, instead of after it. `comprobar` already ran at that point before this work, so reading the attached tables there is not new. The numbers come from the same attached copy that the merge reads.

Tests should confirm that progress still climbs to the full thousandths over the other file's rows, including tables that have no rules. A file with a bad value should still throw the same message naming the file, table, column and student. A table with control characters should still be read cleaned. A merge without `avance` should still succeed.